The audio tests mix naming styles. Fixtures such as OutputTest and test names such as DeviceGetsTheDecodedSamplesFromTheFirstOne are CamelCase, while the rest of the code uses lower_snake_case. The fixtures and tests in this file should follow the same snake_case style as the other test files. That keeps test filters and reports consistent and makes names easier to guess when running a single test.

In this file the fixture is named OutputTest, and its two tests are DeviceGetsTheDecodedSamplesFromTheFirstOne and OtherRateIsResampledToTheDevice. The other audio test suites, for data paths, the playback clock, hand-cranked output and the layer spectrum, are being renamed to snake_case at the same time. This file should match them. I'm naming the fixture device_output instead of output_test. The Test suffix adds nothing, since gtest already prints the suite name. device_output also describes what the suite checks: what reaches the device at its own rate and at a different one. hand_output is the sibling suite that drives the output by hand, so the two names read as a pair. The test bodies, the fixture's temp-dir setup and TearDown all stay as they are. Only the identifiers change, and the comments above each test still describe them.

Renaming a TEST_F fixture means every TEST_F in the file has to use the new name. I need to check that the file has no other uses of OutputTest beyond these two. I also need to check that no CI filter, script or gtest_filter pattern refers to OutputTest.* by name, because those would need updating. No new test is needed. The existing two should still build and pass under their new names.